The world save loses two things on reload. Gates opened during play, by a secret or a chest, are not kept, and the first player's own covenant side is not kept either. After a reload, opened passages and the last secret level handed out are gone, and so is the player's covenant state. Both should be written with the world save so a reloaded world matches the one that was saved.

Right now the writer covers identity, level records, the clock, world quests, faction and weather blocks, unlocks, the town, the entities kept with the world and the rivals. WriteEntities writes entities in slot order, and the class already filters some of them out: IsRemadeByCovenant for covenant houses and members, and a check for the world's own gates, which the world rebuilds at load. Gates opened during play are neither of those. The world won't rebuild them, so they need their own representation. I'll add a block written as pairs: first the last secret level handed out, then for each pair its record and kind, and for each end its place, facing and travelled flag. An IsOpenedGate predicate marks these entities so they go into that block and probably get skipped by the generic entity loop. Writing each end on its own would break the link between the two ends.

For the covenant, the rivals stand first in the game's list and are written by WriteRivals. The first player's covenant gets a separate block that starts with a presence word, so a world with no player covenant still reads back cleanly. The loader needs matching reads in the same order, and I still need to check the block ordering in the write sequence. Tests should round-trip a world with opened gate pairs (travelled and not) and with and without a player covenant, and confirm opened gates don't come back twice.